The commit path has two separate mechanisms for deferring a batch commit to the next turn of the event loop. One serves the embedded storage path in Commit() and uses its own flag. The other serves the Postgres path after commit or rollback. They do the same job with different flags and names, and they could drift apart. The goal is a single mechanism for "commit once per event-loop turn" that both backends share. Behaviour should not change.

Today Commit(), when an event loop is running, checks commit_posted_. If the flag is clear, it sets it and queues a lambda on owner_ that clears it and calls MaybeCommitBatch(). PgCommit and PgRollback instead call PgScheduleCommit, which does the same with commit_scheduled_ and calls PgCommitBatch(). These are two copies of one idea with two guard flags. I want one function, ScheduleCommit, that keeps commit_scheduled_ as the once-per-turn guard. Its queued lambda picks PgCommitBatch() or MaybeCommitBatch() depending on postgres_. Branching inside the lambda, rather than passing a callback, keeps call sites trivial. It is probably fine because postgres_ is fixed for the lifetime of the database, but I should confirm that it cannot change between scheduling and running. The no-event-loop branch in Commit() still calls MaybeCommitBatch() directly.

With this, commit_posted_ has no users, so I need to remove its declaration and any initialisation in the header. I also need to rename PgScheduleCommit there and grep for other callers. A test should show that several requests served in one event-loop turn produce exactly one commit on the non-Postgres path. It should also show that a PgRollback with savepoint_deferred_ set still leads to a batch commit. Repeated calls within a turn must queue only one invocation.